The test that runs the built command-line program checks three exit statuses, but the refusal case (a missing input exiting 1) is probably already covered by the tests of the command line's own code. The built-program test should keep only the cases that need the real binary.

Today the test in the Cli suite runs the binary found by besideThisProgram(ZD_CLI_BINARY) three times inside a TempDir whose input and output paths use non-ASCII names. A merge of a missing file should exit 1, a merge with no output should exit 2, and a real merge with "-f 0x10" should exit 0. Each run starts a process, and the refusal case is probably already asserted by the tests of the command line's own code, so here it likely adds cost and a second place to maintain without testing anything new. I still need to confirm that those unit tests really check the exit status of 1, not just the message.

I am keeping the usage error and the successful merge. Together they still show that the real program passes its status back like a Linux tool and handles Unicode paths end to end. I will drop the missing-file entry from runs, fold the two remaining pairs into one initializer, and rewrite the comment to point to where the refusal status is tested. The loop and the later checks on what the program prints stay as they are.